The change dialog (TFzhaoling1, opened from the sales entry window) sets up its keyboard handling on its own. Other entry dialogs and the sales window are moving to one shared entry-form behaviour. This dialog should join them, so that its single payment box acts like every other entry form while Enter still triggers OK.

Right now TFzhaoling1 calls Keyboard::install with the ok and back buttons. It routes Enter in m_zhifu to ok, then calls setFocus and selectAll on m_zhifu by hand. The sales window and TFxgxsmx1 are moving to EntryForm::attach. After that call, setBoxes declares the editable boxes and, where needed, setFirstBox declares the first box. The underlying Keyboard is still reachable through keyboard(). If this dialog stays on the bare Keyboard, it ends up the odd one out.

So I attach an EntryForm with ok and back and list m_zhifu as its only box. Enter-to-ok stays wired through keys->keyboard()->setEnterButton. I drop the explicit setFocus, which assumes the form focuses a box on its own. With one box there is no setFirstBox call like TFxgxsmx1 has, so I should confirm EntryForm puts focus on m_zhifu by default. selectAll stays. A test should check that m_zhifu has focus with its text selected when the dialog opens, and that Enter in it clicks ok.